The game's sound code asks the file layer for the short (8.3) form of a path before playing a file, but this Windows-compat file layer has no way to answer that, so the call fails. It should behave as Windows does on a file system that keeps no short names: give back the same path, including when the caller passes one buffer as both input and output.

The compat layer already has GetFileAttributesA and GetModuleFileNameA, with the usual Windows buffer conventions, but nothing for GetShortPathNameA. Our file system keeps no 8.3 names, so the honest short form of an existing path is the path itself. I check existence through GetFileAttributesA, which sets the error for a missing path, and return 0 in that case. A null long path gets ERROR_INVALID_PARAMETER. If the target is null or too small, I return the length plus the terminator and leave the buffer alone. Otherwise I copy and return the length. The sound code calls it in place, with the same pointer for source and target, so the copy must be a memmove and not a strcpy. I also declare it in the header next to GetModuleFileNameA, with a GetShortPathName define.

The test should pin these cases on an existing file under sound. A separate output buffer gets the identical path and the return is its length. The in-place call gives the same result. A four-byte buffer returns the path length plus one and stays untouched. A missing file returns 0 with ERROR_FILE_NOT_FOUND.